The score figures can only give the leaders as one ready-made sentence ("Ann 4, Bo 2, Kit 2 and 3 more with 2"). A caller that needs the top winners as data, as names with their win counts in order, has nothing to use. Players who have won no words must not count as leaders.

Today ScoreStore gives leaders(), which builds a prose string, and wins(player), which gives one count. Anything that wants a ranked list, probably the game status in chat, since GameStatus already has a Leader type, would have to parse that string back apart. So I'm adding a pure virtual topWinners(count) to the ScoreFigures interface, with the header pulling in chat/gamestatus.h and QList. The store implements it with one grouped query over totals, joined to temp.alias through the same Canon expression so that merged aliases add up. It orders by wins descending and then by name, and caps the rows with a bound LIMIT. HAVING n > 0 leaves out players with no wins.

A count below 1, or a failure in loadAliases, returns an empty list. The test stub of Figures needs an empty override, and the merge test should check that topWinners(2) after merging gives Ann 2, then Bo 1, which shows that the tie with Cy is settled by name.